The demo-with-printer test starts the whole program by hand. It captures the sale screen through a CriaTelaVenda override, hooks MostraTelaVenda, checks that the screen exists, types the ADMIN/1234 login on a timer, fakes argv, and asserts that SequenciaPrincipal returns 0. Other end-to-end tests probably repeat this same setup. The test should instead rely on a shared test helper that logs in with a given user and password and hands over the open sale screen. The test body should then hold only the sale scenario it checks.

Today the test builds a core::PartesPrograma whose CriaTelaVenda stores the created widget in a QPointer<venda::TForPri>. It installs a core::Ganchos.MostraTelaVenda lambda under a TGuardaGanchos. That lambda shows the screen and, if no screen exists, adds the failure "no sale screen after the login". It then runs the scenario and calls core::SolicitaFim. Afterwards the test arms a QTimer with core_test::EntraQuandoPronto for ADMIN/1234, builds argv from a static "VOZ" string, and expects SequenciaPrincipal(1, argv, partes) to equal 0. None of this is specific to the demo scenario. It is the same boilerplate any test that needs a logged-in sale screen would carry.

I plan to use venda_test::RodaPrograma from tests/roda_programa.h. It takes the user, the password and a callback that receives the open TForPri by reference. Inside the callback I bind a local `tela` pointer to it, so the existing body that reads tela->Ed_Recebido and similar fields stays unchanged. The helper needs to cover everything I drop here: the missing-screen failure, the SolicitaFim at the end of the callback, the guard that restores the hooks, and the zero exit code check. I still need to confirm it does all four, because otherwise the test silently loses checks. The ScriptedDialogs `nenhum` has to be created before the program runs, so I move it ahead of the call.

The cleanup after the run does not change. It restores core::CarregaECF, resets DefineFiscal and restores the current path. The test should still pin down what it checked before: the printer's Ativa flag, the orders recorded, and the refusal state around Venda.Aberta.